Importing a CSV or XML file into a table sends rows in batches, and a row the server refuses partway through leaves the earlier batches stored while the message suggests the other rows went in. On a transactional table a failed import should leave the table as it was and say "Nothing was imported."; on MyISAM the error should say the rows before the failure were stored.

Today ImportIntoTable sends rows a megabyte of INSERT at a time. Its comment promises that rows read before a failure or a cancellation are still sent, so a key met twice near the end of a large file leaves most of the file in the table. I want the whole import inside one transaction when the table is transactional and no transaction is already open. A failure, whether a row the server refuses or a file error, then rolls everything back. On a table that cannot roll back, such as MyISAM, the earlier rows stay and the error says so. A cancelled import keeps what was read, as before.

The components report their own messages, for example a skip-rows report, and an import through TransferFile must be able to act first. Probably it commits the transaction before those messages appear. So TransferFile takes a TPostedEvent that defaults to empty and is passed through to the component's OnPosted. The CSV side already calls that after the refusal check. The XML path still needs a look. A test should cover InnoDB with refuse and with skip, and MyISAM with refuse. In each case I check the exit code, that "Duplicate entry '1'" is reported, the right sentence, the absence of "the others were imported", the row counts, and that the existing row survives.